HttpGet takes a timeout, but I'm not confident it covers every stage of a request. If a server accepts the TCP connection and then never sends anything, an https request stalls in the TLS handshake and an http request stalls waiting for the response. In either case the call should fail after about the requested timeout rather than hang. Updates are fetched this way, so one unresponsive host must not block the caller much longer than it asked for, whichever scheme the URL uses.

The current tests cover slow name lookups, which must end at their timeout or on a cancel. Nothing yet checks a peer that completes the connection and then goes quiet. That is the case where a timeout applied only to lookup and connect would let the call sit in a blocking read indefinitely. I still need to look at how HttpGet applies its timeout argument to the TLS handshake and the response read. If either stage relies on a default socket or library timeout, that stage probably needs an overall deadline too.

The test doesn't need LocalServer, which probably answers requests. I can open a plain socket, bind it to the loopback address with port zero, call listen, and read the chosen port back with getsockname. I never call accept. The kernel completes the handshake from the backlog and buffers whatever the client sends, so the peer is truly silent and no server thread is involved. I run the same URL under both "https" and "http" in one loop, with a timeout of 1. The elapsed time must be above 0.5 seconds, which shows the call actually waited rather than failing immediately on something like a refused connection. It must be below 3.0 seconds, which leaves slack for a loaded machine while still catching a missing deadline. I tag both timing expectations with the scheme so a failure says which stage stalled.

The listener is closed at the end. An ASSERT that fails early would skip the close, which is acceptable in a test process. The socket headers and unistd need including for this.